Saving a Word document can still run out of stack when its document variables element, read from a file, holds very deeply nested markup that has to be cleared or dropped. Serializing should cope with any nesting depth a file can contain, as the other package writers should.

In WordDocument::Serialize, when variables_ is empty I drop the docVars element with root.remove_child after a null check; otherwise I clear it with a loop of vars.remove_child on each first child before writing the current variables back. Both hand whole subtrees to pugixml to free, and its freeing of a node's descendants probably recurses per level, so a hostile or odd file with deep nesting under docVars could exhaust the stack during save. That is the same hazard the rest of the project is moving away from: serialization and element walks now keep their place through parent and sibling links instead of the call stack.

Rather than write another local loop here, I use the shared RemoveNode and RemoveChildren helpers, which I expect to take subtrees apart without deep recursion; the same swap goes into PropertyStore::WritePackage, ProjectPlan::Serialize and Presentation::DeleteShape. RemoveNode has to accept a null node, since I drop the explicit check. A test should save a document whose docVars holds nesting far deeper than a call stack allows, both with no variables and with some, and check that the output holds only the current docVar entries.